Pad captions come from file names. In the loop dialog's list, those names are shown by reading their bytes as Latin-1. A network saved under a name with non-Latin-1 characters, for example UTF-8 on Linux, shows up garbled. The list should show file names the same way the rest of the program now does, so the entries match the pad titles and the recent-file menu.

In FormShow, the loop dialog builds FEntries from the pad captions in LoopOrder and adds each caption to ListBox1 through Latin1(). Captions are derived from file names, which are stored as bytes, and other places are moving to a shared conversion in platform/FileNames: ShownName for display and DiskName to get back to bytes. TSketchPadWindow::SetCaption now sets its title through ShownName. If this list keeps using Latin1, the same network would appear under one spelling in its window title and another here. I'll include FileNames.h and use ShownName for the list items. I'll keep the Latin1 include because other uses in the file may still need it; that needs a look.

FEntries still keeps the raw caption bytes, so this change touches only the display. A test should pin down that a caption with non-ASCII bytes appears in ListBox1 exactly as ShownName renders it, and that order and selection of row 0 are unchanged.